Undo for Clear Area/Line currently lives in the main window and compares whole project snapshots. That logic can't be tested without the window. The wanted outcome is to have the measuring document own it, so that the rules can be tested on their own. Those rules are: undo only while the work is as the clear left it, bring back lines, labels, listing text and counters, and keep the caption, the listing's place, the scale panel and the current scale.

Today MainWindow keeps a clearedWork_ vector of ClearedWork entries, each holding the state, controls, picture frame and a captured project::Project from after the clear. chooseCommand snapshots everything and skips entries when project::sameWork finds nothing changed. undo then pops entries whose saved project no longer matches captureProject() and splices the old controls and state into doc_. All of this needs captureProject and runoffAtStart_, so it is tied to the window. The comparison could simply stay at the project level, but the rules are really about MeasureWork.

I'll move the history into a ClearHistory member of MeasureDocument, which keeps before, after and frame as MeasureWork. The window then only calls clearedLine and undoClear, and restarts the anchoring with the returned frame. The ClearedWork struct and vector come out of the window, along with the project_changes include. Probably whatever currently clears clearedWork_, such as opening a project, now has to call forgetClears; that needs a look. The test should trace an area and clear it, then zoom by 2 by halving the scale and doubling mapOrigin, then undo. It should check that lines, label, listing text and lineNumber return, that the original frame comes back, and that a clear followed by other work isn't undone.